When Setup merges the workstation's validation file with an update, it reads the workstation file, merges in the update's records, and rewrites the file. It does this without coordinating with the workstation's own programs. If another program adds or removes a record while the merge is running, that edit is silently lost or undone when the merged file is written back. Setup should make its change to the validation file the same way the workstation's programs do, so that concurrent record changes survive. If that cannot be arranged in reasonable time, the merge should fail rather than overwrite.

Both MergeValidationHistory and MergeValidationStreams read the workstation file with ReadBytes, parse it, build a merged result, and write it back. Nothing stops another program from changing the file between the read and the write, so the rewrite overwrites its work. The workstation library already has a convention for this. Its ClaimFileChange keys a claim by ClaimName(path) plus ".CLAIM", a name no file has, so the key is the same whether or not the file exists. Setup does not load that library, so it cannot call ClaimFileChange directly. The locks layer now exposes ChangeClaimName, and the library's ChangeKey uses it too, so both sides compute the same key.

I'll add a small RAII holder in an anonymous namespace. It computes win::locks::ChangeClaimName(workstationFile), calls win::locks::Claim with owner "Setup" and 60000, and releases the claim in its destructor only if it was taken. I make it non-copyable so the release cannot happen twice. In each merge function I take the claim before reading the workstation file, so the read, merge and rewrite all happen under it. If the claim is not held, the function returns -2, the same code it already uses for an unreadable or unparsable file. In MergeValidationHistory, the update file's parse now sits behind the claim check. In MergeValidationStreams, the update is still read before the claim. That is harmless because only the workstation file is being protected. The claim lasts until the function returns, which covers the write and any history-file work after it. I still need to check that nothing called after the write re-enters and claims the same key in a way that would deadlock.

Tests should pin down three things. While another holder has the change claim, both merges return -2 and leave the file untouched. After either merge returns, whether it succeeded or failed, the claim is released and can be taken again. And a program that claims through the library's ClaimFileChange contends on the same name.